In batch mode the connection to the modem is checked only at start-up. While the program sits at the prompt or waits for the next line on standard input, nothing happens. The keep-alive does not run, an unplugged or hung-up modem goes unnoticed, and a modem that comes back is never found again. A command sent after the port went away fails without explanation. Batch mode should supervise the connection the way the window does: keep it alive while idle, report "Online"/"Offline" when it changes, look for a missing modem before running a command, and count a command as failed if the port dies during it.

Today `Session::start` runs the terminal's start-up and marks the outcome failed when no modem answers or the port did not open. After that, `run` goes straight to parsing the command word. Nothing notices that the port's device has gone. The Linux port learns of a hang-up only when someone asks it, through `waiting()` or a read. The window's loop keeps calling `SuperviseConnection`, which probes the modem and reconnects if needed. Batch mode blocks on input and never gets to that.

I split the work. The first part is an idle path: `idleWait` reports how long the loop may sleep before its periodic work is due, the port's arrival descriptor, and whether interrupts are watched. `idle` then does that periodic work. The front end waits on input and that descriptor together. When the port stirs while interrupts are not watched, it has either hung up or sent something unasked. The cheapest way to find out is to run the keep-alive now, so `idle` stamps `LastExchangeTime` and calls `SuperviseConnection`. Otherwise it forces one pass of the loop with `wakeAfter(0)` and `runPass`. `idle` never reports failure: failure belongs to commands.

The second part covers commands. The keep-alive may not have run since the last line, so `run` first drops a dead port. If no modem is known, it clears `ModemFound`, calls `ReconnectModem`, and resets `LastExchangeTime` so the next probe is not due at once. It then runs the old body, moved into `command`, and afterwards drops a dead port again. If the port was connected before the command and is gone afterwards, the command failed. The connection lines printed before the command go in front of the command's own lines and messages. A status change seen after the command wins over one seen before it.

Dropping a port has to behave exactly like a failed keep-alive: status Offline, `ModemFound` cleared, port reset. So I take that tail out of `SuperviseConnection` and make it `DropConnection`, which both paths share. `dropDeadPort` calls `waiting()` first, because that is how the port notices the hang-up, and only then checks `dead()`. `dead()` therefore has to be part of the `SerialPort` interface and not just the Linux class. The Linux port should release its descriptor right away, so the device can come back under its old name. `settled` compares the connection state with `online_` and sets the new `Outcome::status` to "Online" or "Offline" only when the state changes. `start` seeds `online_`, so the first report is a real change. Every aggregate initialiser of `Outcome` gets the extra field. The constructor watches the program's port through `events_`.

Edge cases I need to handle: the port is null after a drop, so every dereference is guarded. `settled` clamps `from` at zero. A stir while interrupts are watched is ordinary arrival data and takes the normal pass. A modem that never came up must not make a later command fail, which is why `connected` is sampled before the command. The front end must print the status on stderr, and above the shell's prompt when a shell is in use. Reading standard input can no longer be a blocking `getline`; it needs a waiting reader that Ctrl-C can interrupt.

Tests should cover these cases. A port that dies while idle produces exactly one "Offline" and no failure. A reappearing modem yields "Online" on the next command, with the reconnection lines placed before the command's output. A command during which the port dies is failed. A session that stays connected reports no status at all. A stir without interrupt watching triggers a keep-alive exchange rather than a plain pass.